IT modules that use the resonant low-pass filter play unfiltered, so they sound brighter and thinner than in the reference player. Voices should be filtered the way that player does it, and the sequencer's filter settings, including history resets, should be checkable in tests.

The fake driver used in the sequencer tests records what the sequencer sends for each voice: sample bounds, volume, frequency, panning and whether the voice is playing. Once the sound driver interface gains a per-voice filter call, taking the filter settings and a flag that says whether to clear the filter history, this fake must override it too. If the base method is pure virtual, the test build breaks otherwise. The disk writer gets the real implementation, which works out the coefficients at the output rate and uses a filtered span mixer.

In the fake I keep the last filter setting per voice and a count of history clears rather than a single bool. With a count, a test can tell one clear at note start from repeated clears on later calls that should only move the cutoff or resonance. A call with clearHistory false must still store the new setting without bumping the count. moveVoice is defined elsewhere, so I still need to check whether it should carry the filter fields across with the rest of the voice. Sequencer tests should pin down the cutoff and resonance each channel sends, and how often history is cleared.